The element run scanner handles "this markup isn't finished yet" in two places, ScanItem and the markup scan. Each has its own copy of the rules for where to resume when the text at hand ends inside a token and when the whole text is unterminated. The copies have already drifted in form. They should share one definition so the resume point cannot differ between the two paths.

Both ScanItem and the markup-scanning loop call ReadToken(at) and then switch on the kind. For Kind::Incomplete they set position_ to at, so the token is read again from its '<' once more text arrives. For Kind::Unterminated they set position_ past the end of the text and return Step::NeedText. ScanItem writes that end as its local `size`, and the other loop writes text_.size(). The two are equal today, but the rule exists twice and nothing ties the copies together. I want a small private member, WaitsForText(token, at). It sets position_ for those two kinds and returns true, so that each caller reads "if it waits, return NeedText" ahead of its switch. Any other kind returns false and leaves position_ alone, so the switches keep their handling of Other, Unknown, DocType and the rest unchanged. A free helper returning an optional position would also work. Since both callers assign position_ anyway, a member that does the assignment keeps the call sites shortest.

The header needs the declaration next to ReadToken, with a comment giving the two resume rules. Behaviour should not change. Tests should pin down that text ending mid-tag resumes from the '<' in both scan paths, so the tag is read once. They should also check that an unterminated token moves position_ to the end of the text.